Today the server's --txn_log_size option takes bad values without a clean refusal. A value like "-1" wraps to the largest size, and a value that is not a number such as "50MB" throws an exception. Either one should print a message and the usage text, exit with status 1, and open no database.

Right now ParseCommandLine turns optarg for kTxnLogSize into a number with boost::lexical_cast<uint64_t>. Because of that, a non-numeric value throws bad_lexical_cast, and the header documents that. A leading minus is probably accepted and wraps around, so "-1" quietly becomes a huge log size. The level options already go through ParseLevel, which writes to stderr and returns false so the caller prints the usage text. I'll give sizes a small helper of the same kind. It rejects any text that starts with '-' before casting, catches the cast failure, prints "option '--txn_log_size' takes a size in bytes" with the bad text, and returns false. I'll also update the header comment, since only level values can throw now.

For the test, I'll add both "--txn_log_size=-1" and "--txn_log_size=50MB" to RefusedOptionsPrintUsageAndOpenNothing. That way it checks exit status 1, the usage output, and that no database is created for each of them.